When the back pressure is confirmed, the model can ask for a follow-up operation: the dialog asking the back pressure's nature, or making it variable without a dialog. That operation can refuse the back pressure, but the sheet does not treat the refusal as a failed check. A click chain, or a bellows picked in the list, goes on as if everything passed. A refused back pressure should stop the chain there, and the bellows should send the user back to the back-pressure box. Dismissing the dialog, or a steam dialog that is not waited for, should not count as a refusal.

Today the checks on the sheet, apart from controler and confirmer_contrepression, return nothing. Whether a step passed is read afterwards through controle_echoue(), which probably looks at the state the check left behind, such as code_retour. choisir_soufflet calls controle_soufflet and then returns !controle_echoue(). derouler runs an array of std::function<void()> steps until one fails. montrer shows a verdict's balloons, beeps, and reports the verdict. It then runs apres_messages_, the back-pressure operation the model asked for through nature_contrepression_demandee or contrepression_rendue_variable, and returns v.ok.

The gap is that apres_messages_ returns nothing, so montrer cannot know that FeuilleContrepression::ouvrir or variable_sans_dialogue refused the back pressure. It reports the model's verdict, which was fine. Whether that refusal ever shows up in the state controle_echoue reads is unclear, and relying on that side channel is fragile anyway. In the gas sheet, controle_soufflet tests montrer(v) && !v.messages.isEmpty() && controle_echoue() to send the focus back to the back pressure. That mixes the verdict with whatever state the dialog left, and it is hard to reason about.

I will make the outcome explicit instead. apres_messages_ becomes std::function<bool()> and compares the dialog's IssueContrepression with Refusee. montrer starts from v.ok and drops to false only when the operation ran and refused. All checks then return bool: controle_soufflet (pure virtual), controle_donnee, controle_donneetempmeca, conversion_tarage, controle_coefecoulgaz, and the derived checks such as controle_atm and controle_z. derouler takes std::function<bool()> steps. I could keep controle_echoue and have the dialog write code_retour, but that keeps the hidden coupling through etat_programme that caused the problem. Return values make each step's result local and easy to check.

Several edge cases need care. A dialog closed without an answer, or the steam one that is not waited for, must not count as a refusal, which is why the test is != Refusee rather than == Acceptee. A step that checks nothing still passes: the flow step returns !debit || controler(...) when the flow box is hidden. In the liquid sheet, the superheated-water checks still run after a range refusal, so controle_donnee returns plage && eau_admise. That relies on rendre_compte telling whether its report passed, and I need to confirm it does. In the gas controle_soufflet, the focus goes back to saisie_cpression only when the verdict was ok and had messages but the operation refused (v.ok && !passe). entree_temp copies the temperature only when controle_donnee returns true.

Every override and caller has to follow. That means the gas, liquid and probably steam sheets' controle_soufflet, controle_donnee and other checks, each etapes array, choisir_soufflet (which now returns controle_soufflet's result directly), and confirmer_contrepression, whose false now also covers a refusal by the dialog. Any remaining uses of controle_echoue() after a check need a look, to see whether they should read the return value instead.

A test should cover four cases. A bellows confirmed while the variable back-pressure dialog refuses must make choisir_soufflet and the click chain stop at that step, with the focus on the back pressure. The same dialog left without an answer must let the chain continue. A hidden flow box must not block the chain. In the liquid sheet, a temperature in range but refused as superheated water must fail the step, and one out of range must still run the water checks.